The link-forwarding pieces are tied to Qt today. That covers the message format with its encoder and reader, and the runtime directory lookup. A later `orlim LINK...` invocation only has to hand its links to the running instance, yet it still pulls in Qt types just to do that. The protocol and socket-path code should stand on plain standard C++. That would let a small forwarding client reuse them without loading any GUI library. The running server must keep accepting and routing links exactly as before.

LinkMessage is moving to std::string and std::vector<std::string>. RuntimeDirectory now builds its path with getenv and std::string, so socketPath() gives a std::string. That means LinkServer no longer compiles against them. It takes a QString in listen(), passes socket->readAll() straight into Reader::feed, and emits reader->links() as a QStringList. I am keeping LinkServer itself in Qt because it is the QLocalServer side. The conversion happens at its edges, and Qt does not leak back into the protocol.

For the path I use QFile::decodeName instead of fromStdString. The socket path is a filesystem name, so it should decode with the locale's file encoding, and the error message in the launcher does the same. For the bytes I keep the QByteArray in a local and feed constData() with the size. The std::string overload of feed would cost an extra copy. Links are UTF-8 on the wire, so each one goes through QString::fromStdString into a QStringList. That list decides between reopenRequested and linksReceived, and the emitted signals and the ack stay as they are. A test should send a message split across several reads, including non-ASCII links, and check that the QStringList matches. It should also check that an empty message still triggers reopen.